The balance simulation offers three modes, but not the one most users of the complete model want. They type the balance they are willing to end up with, and they want the income that produces it. Today mode 3 is not offered and only accepts. The simulation should find that income using the declaration's own figures: the tax already paid, the incentive donations, the other deductions, and private pension capped at 12% of income and at what was paid. Then the complete model gets the same "what income gives this result" answer the simplified model already has.

Right now SIMUL handles mode 1, the balance after an extra deduction. Mode 2 inverts the simplified-model tax to get an income, and mode 4 taxes a typed income. The header says mode 3 is not offered and only accepts, so nothing computes the complete-model inverse. To invert it I first add the tax already paid (I13_27) to the typed balance to get the tax due. Then I undo the incentive: it is 6% of the tax before incentives, as long as I13_18T covers that amount, and otherwise it is all of I13_18T. Next I find the base. I try each bracket from the top, compute base = (t + deduction) / rate, and keep the first base whose CALC_IMPOS result matches t to the cent. Going down from 27.5% means the right bracket is the first one that agrees.

The income is the base plus the deductions, but private pension counts as min(paid, 12% of income). That makes the income depend on itself. A closed form would need a case split, so I iterate to a fixed point with a loop guard and stop when the value no longer changes. Amounts are rounded with despreza throughout, so the values settle.

The tests should pin down these cases:
- A plain 100.00 balance with no payments or incentive, where only the 7.5% bracket gives back the tax.
- The same with 10,000.00 of deductions, giving 28,548.40.
- The pension case where 12% of income (3,483.87) is below the 5,000.00 paid.
- A case with 500.00 paid and 1,000.00 donated, where the 6% incentive fits and the 15% bracket is chosen, giving 32,145.80.

The header comment also has to change to describe mode 3.